When the device answers a binary command with a checked reply (CRC8, CRC16 or CRC32) whose data exactly fills the caller's buffer, the read should succeed and hand back all of the data. Today the check value seems to need room in the caller's buffer too. A reply that fits can then be refused, or bytes can be written past the size the caller gave. Only the data should have to fit. A bad check should still be reported as a mismatch, and data longer than the buffer should still be a communication failure.

The reply table in `SendBinaryCommandReplies` covers checked replies only with a 64-byte buffer, far larger than the 9 digits. So nothing pins down what happens when the data fills the buffer exactly. I think the reply reader probably pulls the data and the trailing check bytes into the caller's buffer together. If so, a 9-byte buffer cannot hold a 9-byte payload plus a 4-byte CRC32. The call would either reject a valid reply or scribble past the end. I still need to confirm in the reader which one it is. The fix I want is to take the check bytes into local storage of their own and verify them there, so the caller's size limits only the data.

The edge cases matter more than the happy path. I'll cover a CRC32 mismatch with a full buffer, which must still give `kCheckMismatch`. A checked payload one byte longer than the buffer (size 8) must still give `kCommFailure`. All of these should also leave nothing of the reply on the line, which the existing `Pending() == 0` check already asserts per case. I'll use all three check kinds at size 9, since they differ in check width and a width-dependent bug could hide in one of them.

To catch an overrun rather than just a wrong return, every case gets one more check. The test buffer is 64 zeroed bytes, but only `bufferSize` is passed to the call. So I'll assert that every byte from `bufferSize` up to 64 is still zero afterwards. This holds for the existing cases too, which makes it a cheap guard across the whole table.